When a page is printed in bands, every band reserves the same large stream blocks. Each flush then frees them back to the pool, and the next band allocates them all over again. Banded printing should reuse those emptied blocks instead of paying for allocation each time.

Right now GrStreamFreeBlocks unlinks every block behind the embedded first block and hands each one to GrPoolFree. Reserve always gets a fresh block from GrPoolAlloc and sizes it by rounding up to GR_STREAM_BLOCK_BYTES plus the head. During banding the same sizes come back again and again, so this allocate-and-free cycle is wasted work. I'll add a keepSpares flag and a singly linked spare list to GrStream. With keepSpares set, and only when the stream has a pool, freed blocks go onto the spare list instead of back to the pool. Reserve first looks for a spare whose span from head to end is at least blockBytes, and allocates only if none fits.

The flag stays off by default, so streams that don't band behave as they do now. DrvStartBanding turns it on. A reused block keeps its original end, so it may be larger than the request, which is fine. next and cursor have to be reset on every reservation, but end only on a new allocation. Spares are never freed one at a time; they go away with the pool. I still need to check that nothing frees the stream's blocks apart from the pool, and that reset and zero-initialisation leave spare empty. Tests should cover two things: a flush followed by a same-size reservation reuses the block, and a larger request skips spares that are too small.